Running the tool with --new-key or --store-secret but no value after it gives the wrong error: it claims that one of the options does not take a value. Users should get the matching usage hint, e.g. "--new-key bir dosya adı ister".

When parsing fails, parseCommandLine first reports unknown options. It then checks for --new-key or --store-secret in the raw arguments, but only when p.isSet returns false for that key. The parser apparently counts an option with a missing value as set. So for a bare --new-key, isSet is true, both checks are skipped, and control falls through to "Seçeneklerden biri değer almaz". That is the wrong message for this case.

The fix is to drop the isSet condition. At this point the parse has already failed and no option is unknown, so a literal --new-key or --store-secret in the arguments probably means its value is missing. I'll add a comment saying so.

The match uses the exact "--" + key string, so a --new-key=FILE form never matches and behaves as before. The order stays: unknown options first, then the two value-taking options, then the generic fallback.

Tests should pin a bare trailing --new-key to the file-name message and a bare --store-secret to storeSecretUsage(). They should also check that giving a value to a flag-only option still produces the "değer almaz" message.